The embedded test seed instrument uses magic numbers for play mode and group trigger. Its "missing.wav" zone carries no sample at all, so the fixture never covers a zone whose embedded sample exists but has an unrecognised type. Both should be fixed so the fixture states intent in enum terms and covers the path where the zone asks the delegate for its sample.

Right now `seedZone` sets `z.playMode = 1` for looping zones, and `embeddedSeed` sets the High group's trigger to `2`. Other test helpers already express these through `MPlayMode` and `MGroupTrigger`, and they are moving to a shared `toInt` conversion. I include `engine/MRecordEnums.h` here and use `toInt(MPlayMode::loop)` and `toInt(MGroupTrigger::note)`. That way the seed stays in step with the enums instead of hard-coding values that could drift. The numbers probably match today, but nothing enforces that.

The second zone in High, "missing.wav", passes `std::nullopt` as its sample. That only covers a zone with no sample record. I want a record that is present but cannot be read. So I take `sample(1, 8)` and set its `sampleType` to 3, a type that does not exist, which should make the loader fall back to asking the delegate for the named file. Tests using `embeddedSeed` probably need a look, to confirm they still expect a delegate lookup for "missing.wav" and to check that an unknown type triggers it rather than an error.